Several test files each define their own private copies of the helpers that read back a polyline's node, prev and next lists. One test indexes the polyline array directly instead of going by polyline id. The read-back should live in one shared place, and every test should look polylines up by id.

Right now three test files each carry an anonymous-namespace copy of nodes_of, or of prev_of and next_of. All of them call mgetpolyline(id) and build a std::vector from the pointer and count fields. One file also has a generic list(const int*, int) helper, and its tests pass it v.polyline[1].next and the like. Those tests have to mentally subtract one from the id and have to know the array layout. That is easy to get wrong and hard to read. I'll put the three readers in the shared test header next to the existing helper class, as inline functions so that several translation units can include them. The local pointer becomes const _KTPOLYLINE*, since the helpers only read.

Then I drop the local copies and the list helper from each test file. The Separate tests switch to next_of and prev_of with ids that are the array index plus one, as the changed assertions pin down. The expected values stay the same. check_graph should still pass.